The platform hotkey interface depends on the shortcuts module for its key-combination type, so the platform layer reaches upward into application code. Key combinations should belong to the platform layer, so that the hotkey facility, its fakes and settings validation rely only on platform. The shortcuts module should build on top of that, keeping the dependency one-way.

Right now HotkeyFacility includes "shortcuts/key_combination.h". Its Handler type and register_combination take shortcuts::KeyCombination. That makes the platform abstraction depend on the shortcuts feature, while shortcuts (on_shortcut, match_action) already receives the combinations the facility's handler delivers. The dependency runs both ways. A key combination is really a platform concept: it is what the OS hotkey API registers. So I am moving the header to platform/key_combination.h and the type into orvane::platform. I could instead keep the type in shortcuts and forward-declare it here, but that still leaves the cycle in place at link time.

Every user has to follow the move. That covers the Handler signature and register_combination. It also covers RecordingHotkeys and the test FakeHotkeys overrides, HostOptions::taken_shortcuts, settings validation (parse_key_combination and kCtrl/kAlt/kSuper), match_action and on_shortcut, and the handler lambda in Backend::attach_windows. Behaviour stays the same, so the existing tests should pass as before. That includes a combination listed as taken returning "already used by another app", and a duplicate registration failing. The main check is that nothing still includes the old shortcuts header.